The settings-store tests, and the other test sources that go with them, do not match the project's formatting style. Some statements are hand-aligned and run past the line limit. Some short member functions are squeezed onto one line. Continuation lines and trailing comments are padded by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a large unrelated change, and every later edit to these files picks up formatting noise. The test sources should come out exactly as the formatter writes them, and every test should behave as it does today.

Right now the test class for the JSON-backed settings store defines its helpers inline on a single line. These are `initTestCase` under `Q_OS_WIN`, `Slozka`, `Soubor` and `Soubory`. The data-driven rows in `cteni_data`, `zapisBezZtraty_data` and `poskozenySoubor_data` have their `<<` chains wrapped by hand. Some wrap early. Others, like the "klíče různé velikostí" row, carry a long message string on a continuation line aligned under the first `<<`. Calls such as `Zapis(Soubor(), ...)`, `QCOMPARE(Obsah(), QJsonDocument::fromJson(...))` and the `QFile::setPermissions` ternary in `nezapisovatelnySoubor` are also split by hand. The trailing comment after the `Soubory()` comparison in `tvarSouboru` is padded with extra spaces.

None of this is a bug. The project's style clearly breaks function bodies onto their own lines, even trivial ones. It prefers to break right after `newRow(...)` and put the whole chain on one indented line when that fits. It also keeps a trailing comment one space from the code. Every later touch to these files would otherwise drag in reflowed lines and make reviews harder.

I'd rather run the formatter over all the affected test sources in one pass than hand-tune each place. Fixing only the lines that look wrong would leave the files still disagreeing with the tool, and the next run would reflow them again. So the same pass also covers the sibling test files. In the file-handling tests, the `JEN_UTF8_BEZ_ZNACKY` macros get their line-continuation backslashes aligned to the column limit, and the `QProcess::execute` argument list is rewrapped. In the saved-settings tests, the `TUlozene` initializer lists in `Pismo` and in the "maximalizované" and "mimo obrazovku" rows change from packed pairs to one entry per line. The Windows-only tests get their `RegGetValueW` condition and comment columns reflowed.

The main risk is changing meaning while moving tokens, so a few spots need a close look.

- **Raw multi-line literals.** In `nadrazeneKlice` and `neznameTypy`, only the code around the `R"(...)"` literals should move. Their contents must stay byte for byte the same, because the expected JSON and the data written to the file depend on them. In `neznameTypy` the `+ cizi +` concatenation is split across lines, and I need to confirm the literal pieces themselves are untouched.
- **Adjacent narrow literals.** In the UTF-16 rows, literals like `"\xFF\xFE" "a\0b"` with an explicit length get broken across lines. Adjacent literals still concatenate, so the bytes and the length 5 or 6 are unchanged. The `\x` escapes also stay where they are and do not merge with the following characters.
- **The lambda in `necitelnySoubor`.** It now opens onto its own lines with `.startsWith(...)` after the closing brace. It is the same expression.

Nothing outside the tests needs to change, and no test data, expected message text or regular expression should differ. I'll compare the files ignoring whitespace, except inside string literals, to confirm the only differences are layout.

For verification, the suites should build and pass exactly as before on both Linux and Windows. The `Q_OS_WIN` skip in this file and the Windows-only tests are touched by the same pass. The thing to pin down is the formatting itself: a dry run of the formatter over the test sources should report nothing. That keeps the files from drifting back, and any future hand-alignment shows up straight away.